When the runner shows its text window, for example an error message, the window can open on a different monitor from the editor that started the runner. The window should open on the same monitor as that editor, so the user sees the message where they are working.

Right now Win32RunnerApi only keeps the module instance. ShowTextWindow passes that instance, the title, the text and the error flag to ShowTextWindowOnScreen. Nothing there says which monitor to use, so the window ends up wherever Windows puts it. To open it next to the editor, the runner has to know the editor's window. The only reliable moment to get it is at startup, while the editor is still in front. By the time a message is shown, the foreground may have changed.

So I will move the constructor out of the header and capture ::GetForegroundWindow() there, storing it as editor_ next to instance_. ShowTextWindow then passes it as an HWND, and ShowTextWindowOnScreen gains that parameter. That helper probably needs work to pick the monitor from the window and to handle a null handle, which happens when nothing is in front. A test should pin down that the handle is captured at construction, not when the window is shown.